The web page's SVG export returns an empty document today. It is a stub waiting for the export tool's SVG writer. The page should hand back the same SVG document the desktop export tool writes for the current settings, titled with the program name and the graph kind. Users of the web build can then save a vector picture. The page's raster run should also produce the same pixels as the window and the exported PNG.

Right now PageSvg ignores its settings and returns an empty string, with a comment saying the SVG writer comes with the shared rasterizer. RunPage draws into a web-only PixelSurface. The desktop side now draws through a RasterSurface and an SvgSurface: the window, the help figures and the PNG and SVG exports use them instead of QPainter and QSvgGenerator. So the page can use the same surfaces instead of keeping its own. That gives it the same pixels as the window and PNG, and the same SVG document as the export tool. RunPage swaps PixelSurface for RasterSurface. PageSvg builds CalcParams from the settings, draws into an SvgSurface of the page size and returns surface.document(...).

For a refused run, RunRefusal returns a reason, and I return an empty string, as the stub did. For the caption, the export tool draws no caption, so I pass a clock that returns a default ClockReading instead of ReadClock. The document title is kProgramTitle, ": ", then the axis-graph or field-lines entry depending on graphMode. The web pixel_surface header probably has no other users; that still needs a look.

A test should pin down three things. A refused setting gives an empty string. A normal run gives an SVG whose title names the right graph mode. The page's SVG equals SvgPicture's output for the same run.